When `tavimo-standin report` is run with a truth map, the null calibration is computed but never reaches the console. Only the per-statistic lines are printed, so a user has to open the written files to see how well the statistic is calibrated under the null. Each statistic's console output should also give that calibration at p < 0.05 as a plain sentence. The files written and the exit behaviour should stay as they are.

At present `runReport` calls `writeReport`, which analyses the input and writes the files in one step and returns only a `ReportSummary`. The console loop prints `statisticLines` for each predictor. It decides whether to print the "conditions fill the run" line by looking at whether the first predictor has a contrast and no contrasts were given. The summary carries no calibration, so the console has nothing to say about it. I will split the work into two steps. First, an analysis step returns the full results: the model, the summary, and per-statistic data including the optional `NullCalibration`. Second, a render step writes the files and returns an error string. The console can then read the same results the files came from instead of analysing twice.

Ordering matters. An analysis failure now exits before any file is written. A render failure still lists every path written so far and then exits with `kExitError`. The automatic-contrast sentence should follow the model's own `automaticContrasts` flag rather than the old guess about the first predictor; this needs a check that the two agree. Calibration is printed only when it exists and has levels, and then only `levels[0]`. That is probably the 0.05 level, but I still need to confirm the level order. The sentence names the noise model through `noiseModelDescription`. The header comment must describe the new console output. Tests should pin down three things: with a truth map, each statistic gets an indented calibration line; without a map, none appears; and when rendering fails, the "wrote" lines come before the error.